When an employee's stored standard monthly income for the national pension is above the statutory upper bound, the pay calculation charges the premium on the full stored amount. This happens because the staff editor stores the monthly pay itself as that income. The premium should be the one for the upper bound. A base exactly at the bound should stay unchanged.

In CalcNationalPension, when the base does not follow the pay, b0 is taken straight from m_PensionBase. It is then rounded down to thousands and multiplied by m_RatePension. The staff editor probably writes the monthly pay into that field, so a high earner's stored base can sit far above PayLimits::kPensionBaseMax, and the premium grows with it. Fixing the editor alone would not help records already stored with a high base. So I clamp at the point of use with std::min against kPensionBaseMax, which also needs the algorithm header. The branch that derives the base from the pay is left as it is. Whether it already respects the bound is worth a separate look.

The test adds an employee whose basicmon and gugnum equal the base and sets field 2 to the same value. It then recalculates and expects the pension row to come to 226,350. It covers two cases, 6,500,000 (above the bound) and exactly kPensionBaseMax. Both must give the same premium, which pins down both the clamp and the unchanged value at the bound.